The catch evaluation window keeps showing its last search result after a catch is saved, changed or deleted in the catch log, or after a species or water is renamed or deleted. The grid, count and sums go stale. When the window is shown again, it should show the matching catches as they now are.

Today the header of Fangauswertung holds only the filter as applied (Auswahl) for the print-out heading. Once the grid is filled, nothing knows when the data under it changes. ErstelleFangFilter matches species and water by name (f.FName, g.GName). That means the search cannot simply be rebuilt from the combo boxes later: the user may have changed them, and a rename breaks matching by name. So I keep the search itself, with species and water turned into keys at build time, as an optional modFAuswert::Suche in LetzteSuche. Next to it goes the core::Fangdatenstand count from when the grid was filled. The header then needs modFAuswert.h and <optional>.

Form_Activate compares the stored count with the current one and runs the search again. It has to do this quietly: no "nothing found" box, since the user did not ask. The optional stays empty while no search has been shown, and then there is nothing to repeat. A search whose species has been deleted should still run by key and probably find nothing. Tests should cover these cases. A saved catch refreshes the grid on activate. A rename keeps the rows and shows the new name. An unchanged count does not reload. No box appears on the quiet rerun.